The input generator's jittered horizontal curves are not reproducible: with the same seed, the curve endpoints can come out differently depending on the compiler. Make the generated input identical on every compiler for a given seed, so results and comparisons across builds can be trusted.

In MakeInput, each curve in the first loop is built with a single AddCurve call that contains two jitter(random) draws, one inside each nested at(...) argument. C++ leaves the order in which function arguments are evaluated unspecified. So whether the left endpoint or the right endpoint takes the first random value depends on the compiler. The sequence from the engine is fixed, but the two endpoints can get each other's offsets. That makes the input differ between builds even with the same seed.

I am pulling the two draws out into separate named statements before the call: first the left end, then the right end. Statement order is fixed, so this removes the ambiguity. Left-then-right is the order a reader would assume. On a compiler that evaluated the arguments the other way, the generated input will change once. The second loop makes no random draws, so it needs no change. Other random draws in this file or nearby generators probably deserve the same check.

A test should build input with a fixed n and kind and check the endpoints of the first few curves. The check can be against stored values, or against an explicit replay of the draws in left-then-right order.